The cash-after column in the investment register can show the wrong balance for a row whose register date differs from its transaction's own date. Each row's balance should cover ledger activity up to the date the row sits under, so the running cash matches the register's ordering.

Right now cashAfter takes both the row's date and the next row's date by dereferencing registerEntries[p]->date and registerEntries[p + 1]->date. It then bisects the ledger's entries with upper_bound on the row's date and lower_bound on the next row's date to find how far the balance extends. Other parts of the register probably use the date kept in registerDates rather than the transaction's own date. When the two disagree, the bisection boundaries no longer line up with the row order, and activity lands in the wrong row. Reading registerDates[p] and registerDates[p + 1] makes the bounds use the same dates the register shows.

I keep the bisection and the upper_bound/lower_bound comparators on entry->date as they are. Only the row-side instants change. I still need to check that registerDates is filled index-for-index with registerEntries within each slot's range from registerStart. I also need to check whether the handling of the last row, which runs up to today or to the row's own date when later, reads its date from the same local. A test should use a row whose register date differs from its transaction date and check both a middle row and the last row of a slot.